Plotting a line still asks for a message language and hands back a ready-worded compile error message. That language setting is going away, and error wording now follows the interface language. A plot should report only the error code, so the message is worded in the current language.

Today TPlotRequest carries a Language of type TMessageLanguage, defaulting to SimplifiedChinese. On a CompileError outcome, TPlotSamples returns both ErrorCode and a Message worded in that language. TMessageLanguage is being dropped in favour of TLanguage from Language.h. CompileErrorMessage now takes a TLanguage, and for English it uses our own plain messages instead of the compiler's table. I could just retype the field as TLanguage. But sampling is worker work, and the wording is a display concern. The line path already words errors at display time with CompileErrorMessage and CurrentLanguage(). So I drop both Language and Message, and the outcome comment says CompileErrorMessage words the ErrorCode.

The plot implementation that filled Message has to stop doing so. Callers that set Language or read Message, probably the plot view, must call CompileErrorMessage themselves. A test should pin down that a bad expression yields CompileError with the compiler's non-zero ErrorCode. Any wording checks belong with CompileErrorMessage, including that an English code outside 0..18 gets the message of code 2.